Several of our GUI test files are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls, SCOPED_TRACE expressions, conditions and initializer tables are wrapped by hand, and case tables are indented inconsistently. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried under whitespace churn in review. We want these test files brought into line with the formatter's output. Behaviour must not change at all: same assertions, same values, same order. Only the wrapping and indentation should differ.

The touch-till and screen-size tests in this file hold several hand-wrapped statements that the formatter would break differently. In PluLookupAndStoreTableAreAnsweredOnTheOnScreenKeys, the EXPECT_EQ on QueryString for customer_name splits its argument list across three lines, aligned under the open parenthesis. The formatter would instead break right after EXPECT_EQ( and put the whole QueryString call on one continuation line. In EveryCaptionOfTheFirstPageIsDrawnWholeWithinItsTile, the SCOPED_TRACE concatenation breaks before the " " literal. It can carry that literal onto the first line and wrap only Caption.toStdString(). In MessageBarShrinksItsTextBeforeCuttingIt, the TMessageBarLayout declaration runs past the column limit, so it needs a break after the equals sign. The horizontalAdvance comparison is the reverse case: it is wrapped even though it fits on one line, so it should be joined.

The cause is simply that these lines do not follow the formatter's layout. The sibling test files have the same drift. Their payment_method checks are wrapped the same way as the customer_name check, the cheque and refund case tables are packed differently, and the SumUp case vectors have the wrong indentation. Because the goal is agreement with the tool, I rely on its output rather than my own taste. That means accepting some shapes that read worse, such as the cheque cases packed two to a line. The alternative would be excluding regions or adding formatter-off markers, which would just preserve the drift.

Nothing semantic may move. I need to check that every string literal survives intact, including the split SQL in the cheque test, where the two adjacent literals still concatenate in the same order. Every argument list must keep the same values, including the {BillId} bindings and the empty defaults. Scoping must be unchanged too: the braces around the pointSize check stay, and the loop variables stay where they are.

No new test is needed; the existing suites must still build and pass with unchanged results. What really pins this down is running the formatter over the touched files afterwards and getting no further changes. A whitespace-insensitive comparison should also show nothing beyond layout.